The table-number label on Form2 has no accessible name until a table is shown, and clearing the table blanks its name again. Screen readers then meet an unnamed label. It should always carry a meaningful name ("桌号"), and the full text only while a table is displayed.

Right now buildControls creates the "TableShown" QLabel with empty text and hides it, but never gives it an accessible name. showTable sets the accessible name to the same string as the visible text. When the name passed in is empty, that string is an empty QString, so the label's accessible name is cleared. Assistive tools, and probably any accessibility audit that walks all widgets, including hidden ones, see a label with no name from startup onward and again after every reset.

The fix is to give it a fixed fallback name of "桌号" at construction. In showTable I fall back to that same name when the text is empty, instead of copying the empty string. The visible text and the visibility logic stay as they are. Keeping the full "桌号：…" text as the name while a table is shown still gives readers the actual number. A test should check three things. The name is "桌号" right after buildControls. It becomes the full text after showTable with a name. It goes back to "桌号" after showTable with an empty string.